When `vdlx model compile` is given a text the compiler takes no statement from, it still writes a cache file, and an empty image then passes for the compiled form of a model description. It should refuse such a text as a model error with exit status 1 and write no cache file. The listing command should report this case in the same words, and the help text should document the exit statuses.

In this file, Problems already reports a text with zero statementsTaken using its own literal message. RunModelCompile, meanwhile, only checks that compilation returned a state before it sizes and serializes the image. So an empty take still gets an image and a cache file. The fix belongs on the compile side: reject a state with statementsTaken == 0, print the same words, and return 1 before any image is made. To keep the two commands saying the same thing, I'm moving the message into a single shared constant, host::kNotAModelDescription, and having Problems push that constant.

The new early return means the state could leak. I'll hold it in a unique_ptr with FreeCompileState and release it only into SerializeModelImage, which takes it over.

The help text for "vdlx model compile" should now spell out the exit statuses: 0 written, 1 not compiled (a text with no statement is no model description) or not written, 2 file not readable.

A test should feed a text that yields no statement and check three things: exit status 1, no cache file beside it, and the shared message on stderr.